The usage sketch at the top of the rawPdf header misleads anyone learning the API. It presents parsing an older revision as a side comment, iterates a "Kids" array with a placeholder ellipsis, and never shows which object holds the text a value's span points into. The sketch should read as a short, accurate walk from opening a source to reading pages, revisions and stream data.

The current comment opens a MemorySource first, even though a FileSource is probably the usual entry point. It tucks parse(startxref) into a note under the newest-revision call, as if it were another call on the same pdf object. It then writes pages->get("Kids")... with a literal ellipsis and refers to an undefined someStream. A reader copying it cannot tell what lookup returns or how to follow the kids, whose spans are offsets into some object's text. I plan to rewrite only this comment block. I'll lead with FileSource::open and note that a negative parse status means the file was refused. Reading an older revision will get its own rawPdf over the same source. I'll name the types, IndirectObject and ResolvedValue, so readers know what comes back. I'll show the holder being passed forward: a lookup from pages.holder for "Kids", then items() and resolve(kids.holder, &kid) for each kid.

The comment is documentation only, so no behaviour changes, but it must not describe calls that don't exist. Before finishing I need to check the declarations: ResolvedValue has a holder member and operator*/->, the list value has items(), resolve takes a holder and a pointer, and a negative parse status really means refusal. The trailing paragraph about references and ISO 32000-1 7.3.10 stays as it is. A compile check that follows the sketch would pin the names down.